`eval_many` copies data it has no need to copy. Say a caller passes a float64 array in C order as `inputs`. Every call still copies all of those values into a scratch buffer before evaluating. If the caller also supplies a matching `out` array, the results are first written to a scratch vector and only then copied into `out`. For large batches this doubles memory traffic and allocation. The goal is for `eval_many` to read a suitable float64 input where it lies and write straight into a suitable `out`. Results, error messages and the returned object must not change from what callers get today.

Right now `program_eval_many` always calls `gather_input`, which fills `ws.values` from whatever `inputs` is. It then sizes `ws.outputs` to `n_values / d * program.n_outputs` and evaluates with the GIL released, through either `eval_vectors_native` or the tape path. Last, it hands `ws.outputs` to `write_outputs`, which builds a result or fills `argv[1]`. Both the native and tape evaluators already take spans, so the copies exist only because the code has nowhere else to point them.

I plan a small helper. It asks `float64_buffer` for the object's buffer with the given flags and returns a span over the data only when the buffer is accepted and `PyBuffer_IsContiguous` reports C order. Otherwise it returns an empty span, and the caller falls back. Input uses `PyBUF_RECORDS_RO`. If the span comes back empty, I still call `gather_input`, which keeps every existing conversion and error path. The `BufferView` has to outlive the evaluation, so I declare it in the function scope. A read-only input can still be read through a `const double` span. I'm assuming `float64_buffer` behaves in a reasonable way on arbitrary objects that don't expose a buffer. That needs a check, and it may need to clear any error it raises, so that gather_input can run cleanly afterwards.

For `out`, I request `PyBUF_RECORDS` and write directly only when the view is writable and its element count equals the expected output count exactly. It also must not overlap the input span: if it did, early writes could corrupt inputs that haven't been read yet, and the native evaluator may read in blocks. In any other case I keep the scratch vector and `write_outputs`. This means shape checks, conversions and error text for odd `out` objects all stay in one place. The catch is that `write_outputs` may accept a buffer with a different shape but the same size, or may reject it. I want the direct path to match what it would accept, and that needs a look. When the direct path runs, I return a new reference to `argv[1]`. That is probably what `write_outputs` returns for a supplied `out`, but I should confirm it. The check that `n_values` is a multiple of `d` still comes first.

Tests should cover these cases. A C-order float64 input gives the same results as a list input. A non-contiguous or sliced array still works through the gather path. A matching writable `out` gets filled, and the very same object comes back. A read-only, wrong-sized or overlapping `out` (such as a view aliasing the input) still gives correct results or the old errors. A `None` `out` behaves as it did before.